The fuzz harness for startup parameter files still treats system codes as raw five-character strings such as "Z0000", "00000" and "U9910", and it reads the user system's fields (ellipsoid, projection, shift parameters, false easting and northing) straight off the parameter set. The rest of the code is moving to a typed system code that comes from display names, with the user system held as a single member of the set. The harness should follow that model so it keeps compiling and keeps checking the same things: that the loaded values are sane, that a reread file round-trips, and that conversions work.

Today the harness reads a parameter set from fuzzed text and checks that ellipsoid lies in 0..4, projection in 0..3, and every numeric field is finite. It writes the file back, rereads it and compares. Then it converts a Vienna point into the user system and back, and converts the user origin into a fixed list of targets. It builds the user system with chain::userSystemOf(set), chooses "Z0000" or "Z0100" from set.projection, uses "00000" for WGS84, and names its targets "U9910", "U9900", "A3400", "T0100" and "X0100". All of this assumes flat fields on UserParameterSet and string codes in chain::convertPoint.

The other tests now use the new interfaces. They build codes with systemCode(name, isTarget, projection, SystemCode()), they use SystemCode::wgs84() for WGS84, and they treat chain::UserSystem as a value with ellipsoid, projection, dx and the other fields. I infer that the parameter set now holds one chain::UserSystem as set.system, and that convertPoint takes SystemCode values. I bind a const reference to set.system and read every field through it, both in the sanity loop and in checkConversions. That keeps the checks the same, field for field.

For the user code I need a display name. I pass kUserName with isTarget set to false and the user's projection. This matches the "User" start codes in the single-point tests, where projection 3 gives a projected system and 0 a geographic one. The old harness chose only between "Z0000" and "Z0100". Handing the real projection to systemCode is closer to what the application selects, and it probably exercises projections 2 and 3 properly too. I still need to confirm that kUserName comes from chain/catalogue.h, because I include that header for it.

I map the targets to display names, each built with isTarget set to true and projection 0: "MGRS(UTMREF)", "UTM", "GK-AUT_M34", "Krovak" and "CH1903+/LV95". I take "UTM" as the generic zone-by-longitude target, since the old code used "U9900". Mapping T and X to Krovak and CH1903+/LV95 follows the single-point test cases, though the exact names still need checking against the catalogue. If a name is unknown there, the fuzzer would report a false crash or a silently wrong code, so I should look at what systemCode returns for a name it does not know.

The round-trip check now compares again.system.ellipsoid and again.system.projection with the first read. The text comparison through parameterFileText stays as it is. The guard stays too: a set is converted only if set.usable(). What the harness should pin down is that finite, in-range parameters never make convertPoint return a non-finite point through checked(). That holds both ways between WGS84 and the user system, and from the user origin to each target.